The frame-quality rankings fail on compressed video. On a DivX or other low-bit-rate clip, key frames that were compressed harder carry visible 8 × 8 block edges and ringing. Gradient2 reads these as fine detail, so a blurry, heavily compressed frame can rank above a sharper one. Stacking then keeps the wrong frames. I want a quality method, selectable in the quality-method combo like the others, that ranks such frames by real sharpness and not by block artifacts. Its score should not change when only the brightness of the box changes, for example through transparency or exposure.

Today the quality methods are Classic, Human V., Compress, Lcontrast, Gradient, Gradient2, BlurDif, STD and the User DLL. None of them knows about a block grid. Gradient2 measures differences between neighbouring pixels with radius 1. On a JPEG-like frame each block boundary is a step, and ringing inside the blocks adds small wiggles. A harder compression adds more of both, so the score can go up as the detail goes down. That is the inversion that lets a blurrier key frame beat a sharper one.

My plan is a new method next to Gradient2, SmoothGradient, placed in front of BlurDif. First I take the luminance plane and smooth it with a separable (1 2 1)/4 kernel, repeating the end pixels. This removes most of the ringing inside the blocks. Then I collect squared differences to the right and downward. I sort them by block phase: for horizontal differences the column of the left pixel mod 8, for vertical ones the row of the upper pixel mod 8. After smoothing, a grid step falls into three neighbouring phases. The median of the eight phase means, taken as the mean of the 4th and 5th, outvotes those three wherever the grid happens to sit in the box. Real blur lowers every phase, so the median still follows it. I considered a pre-blur the way Gradient2's ninox flag does, but smoothing alone leaves the block edges in place, so the phase median is the key step. The differences stay inside a 2-pixel frame so the repeated edge pixels do not bias them. Finally the score is 1000·sqrt of the mean of the two directional medians, divided by the mean level. That way a pure brightness change leaves it the same.

For edge cases, a box smaller than 16 or not square returns 0, since boxes are 32 or larger and fewer pixels would leave too few per phase. A box whose mean is below 1 returns 0, which avoids dividing by nearly zero. Phases with no samples count as 0.

Other places need to follow. EstimateQuality needs a case for index 9. CurrentQualityText needs a "SmoothGrad" label. The index clamps should use kQualityMethodCount - 1 instead of a hard-coded 8; that constant's definition and the combo's item list still need a look. The header needs a comment describing the method, and the benchmark needs a row for it.

The tests should check that flat and black boxes score 0. They should check that a sharp box beats its blurred copy. Most importantly, they should build compressed pairs, synthetic cratered ground blurred more and JPEG-encoded harder, and check that SmoothGradient ranks the sharper frame higher where Gradient2 is fooled.